The chart test that checks when a kept background is reused detects reuse by changing a colour table entry and seeing whether it shows. Palette switches now have to redraw the background, because otherwise a boat at anchor would keep the day's white water under the night overlay. Once that holds, the colour trick can no longer tell a copied frame from a drawn one. The test also treats a centre exactly half a pixel away as moved. That edge should count as kept, and a boat standing on it must copy its still frames rather than draw them again.

Today the test draws a boat at zoom 20, where half a pixel is 128 m. It saves the pixels, then overwrites entry 100 of gCOLOR_pcolColorTable with 0x1234. It expects a move of 127 m in both axes to show the old pixels, and a move of 128 m to show 0x1234 at the corner. So reuse is inferred from a stale palette, and exactly half a pixel counts as a move. The palette is becoming part of what a saved background is drawn from, along with the ruler's language, font and unit, the datum, and a count of redraw requests. After that, poking the table forces a fresh draw in every case, and the test would fail for the wrong reason.

Rather than find another visual trick, I want the test to ask the chart directly. T_CHART_u32BackgroundsDrawn already counts frames that drew their background. I take the count after the first draw. Moves of (127,127), (128,0) and (-128,-128) must leave it unchanged; those cover the inclusive bound and both signs. A move to 129 must raise it by one. Switching to layer 53 must raise it once more, which keeps the rule that one pane never takes another's background.

The half-pixel edge also needs checking on still frames, not only on the frame that moves. I return to CHART_VIEW_PRIORITY at zoom 17, where half a pixel is 16 m, and draw a boat at 0. I move it to (16, -16) and draw, then record the count. Each of two further draws should compose by copying the kept picture. I check that through the last compose record from t_chart_list.h, whose u32How of 1 probably means the kept-picture copy. The background count must stay where it was. This matters because the kept pixel grid places a boat on that line at the same centre, so redrawing there would be wasted work.

This test only pins the counts and the compose record. Whether a copied frame matches a whole drawing is left to the separate draw-aside comparison. The t_chart_list.h include has to come in for the compose record.